The post-fire stirrup-strain test keeps each case's reinforcement kind as a SteelKind and has to cast it to print it in the trace. It should hold the kind as a plain int, like the fire type beside it, so the trace prints it directly.

In StirrupStrainsStayWithinWhatASectionHolds, each Case carries fireType as an int but kind as a SteelKind. The SCOPED_TRACE formats both with %d, so kind needs a static_cast<int> there. The loop also checks c.kind against SteelKind::Prestressing to choose the prestressing path. The cast is noise, and it shows that the case table treats the kind differently from the fire type beside it. So I'll make the field an int and pass c.kind straight to StrPrintf.

The comparison with SteelKind::Prestressing stays as it is. That only compiles if SteelKind's values convert to int, for example a plain enum or integer constants. I still need to confirm how SteelKind is declared now, and whether the case initializers give the kinds as enumerators or as numbers. Nothing else in the loop changes. The test should still cover every case and print a readable trace with the kind as a number.